On the Smartphone profile, a message box cannot be answered the way the device expects. The phone has no pointer, so the box's buttons have to be reachable through the two soft keys in the bottom band. Today the soft-key band does not change when a box opens. The left and right keys neither name nor trigger the box's choices. When a box opens on the Smartphone, its first two buttons should appear as the left and right soft keys while it is active, and pressing one should answer the box with that button. Other profiles should behave as before.

The box window today paints its own buttons. It takes its answer from clicks through button_at, from Return and Escape in the key handler, and from WM_CLOSE through escape_answer. It answers nothing that arrives as WM_COMMAND. On the Smartphone the soft keys are a menu bar whose buttons send commands. So the box needs a bar of its own whose buttons carry the box's button ids, and the window procedure has to treat a matching WM_COMMAND as a choice.

I plan to create that bar in create_box_window, after the window is shown and focused, and only when device_profile() reports a smartphone. I build it with create_menu_bar, using the shell soft-key resource and module. Then I set the left and right keys with set_menu_bar_button. Each key takes the label and id of the box button at the same index. If the box has only one button, the right key still has to be set, but blank: empty text and a cleared state, with no command and no enabled state, so a stale label or a dead key cannot answer anything. In WM_COMMAND I accept the low word only if it matches one of the box's button ids (a has_button check). A stray command from elsewhere must not close the box with an answer the caller never offered.

Soft keys are hot keys, so they also have to reach the box rather than the form beneath it, which the modal loop has disabled. Hot-key dispatch and key_target probably need to skip windows that a box or form disabled, including their children. That work belongs in the window system. For tests, I want to pin down three cases on the smartphone profile. F1 and F2 each choose the matching button. A one-button box leaves the right key inert. Other profiles get no bar.